The documented examples of QELPatternMatch are written out twice. The matcher unit tests carry them in one table, and the ABI test of QELFormula_PatternMatch carries the same rows in a second, hand-maintained table. The two can drift without anyone noticing. The documented behaviour should have a single list that both test suites check, so that a correction or a new example applies to the matcher and to the exported entry point together. The ABI-only extra cases should still be checked.

Right now this test file defines its own Row struct and a kDocumentedRows array of the documented examples. The DocumentedExamples test runs that array through CheckRows, which probably compares the result against the recursive oracle as well as the expected value. The ABI test declares an equivalent struct and repeats every one of those rows inline. After the shared rows it adds three more that only make sense at the ABI level. Neither copy points to the other, so an edit to one silently leaves the other stale. I'm moving the documented rows into a shared header, wildcard_cases.h, as cases::kMatch of type cases::MatchCase with the same three fields (candidate, pattern, expected). I'm keeping the note about missing arguments being handled by the entry point with that table.

Here I'm aliasing Row to cases::MatchCase. That way kEdgeRows and CheckRows stay as they are, and I avoid renaming every edge-case table. DocumentedExamples then iterates cases::kMatch.

In the ABI test I'm dropping the local struct. A small lambda will run the call and build the failure message. It checks every row of cases::kMatch, then a local `more` array that keeps the ABI-specific rows: star and percent as ordinary candidate characters, and the tag-name path pattern. The field names must match exactly, so row.candidate, row.pattern and row.expected keep working in both files.

The header has to be reachable from both test targets. The build setup for that still needs a look. Both suites should still cover exactly the same documented rows as before.